"Today" is injected in several unrelated ways: the return form has its own date setter, validation checks carry a `today` callback, detail openers take one, and the rest falls back to the system date or an environment variable. Everything should read one session-wide clock, so that tests can fix the time in one place.

The grids test currently pins the date by calling `form().setToday` with a lambda returning 30 June 2009. It has to repeat that call after `reopen()`, because reopening builds a new form and the pinned date is lost. Elsewhere the checks get `checks_.today`, and `DetailCall` carries its own `today` that is system time when empty. The root of the mess is that there is no single source of "now". The session and the return context are going to carry a clock (`reloj`), so `setToday` and `today_` go away from the form, and `today` goes away from `DetailCall`. The form and the detail windows will then probably derive their date from the engine's context.

In the test, I set `engine().context().reloj` to a fixed clock at 2009-06-30 10:00 in `SetUp`, and again after `reopen()`, because the reopened return may build a fresh context. I don't rely on the reopened return keeping the earlier clock; that still needs a look. The test should still pin the values that depend on the date, such as the grid rows dated 30 June 2009. Other fixtures need the clock set on their contexts as well. `FrmConsist` now takes one.